Importing a text file into a table accepts values that their columns cannot hold. Letters in a number, an impossible date or an over-long text slip in as coerced or cut-down data instead of being rejected. Such lines should be refused, logged and skipped like any other failed insert. The caller should learn how many lines were refused. The rest of the program should keep working exactly as it does now.

ImportTextFile already records a line whose insert fails through ExecSqlLogged and moves on. The trouble is that the session's sql_mode is permissive, so the server rarely fails these inserts. An insert of 'abc' into the numeric jumlah column goes through ExecSqlLogged and stores 0.00. Impossible dates and over-long texts probably get zeroed or truncated with only a warning. I could validate every field in C++ against the column types, but that would copy the server's own rules and drift from them. Making the whole session strict would change behaviour everywhere else. So I want the import's inserts alone to run strict, and the session mode has to be exactly what it was once the import finishes. The import's statements need the same "#user" heading as other statements. So I am pulling the CR/LF-blanking of LoginUser out of commentLine into a shared UserCommentLine, and commentLine will build on it.

RefusedLines is an optional pointer defaulting to nullptr, so existing callers stay unchanged. Tests should cover several things. Each bad case must be refused and logged with its own key: letters in an amount or a whole number, a non-date, 20240230, a too-long code and a too-large amount. Valid lines, including 2024-02-29, must still go in. The count must match the number of bad cases. Afterwards sql_mode must be unchanged, and a permissive insert must still coerce 'abc' to 0.00.